Several test files each carry their own hand-written helpers for checking whether a shell program exists and for running a command and capturing its output. The copies have drifted apart in small ways. The tests should share one common way to do this, so that every test probes for and runs external tools consistently, with the same output handling.

Here haveProgram builds a "command -v name >/dev/null 2>&1" string and passes it to std::system. runLines opens the command with popen and reads it one character at a time. It splits at '\n' and keeps a final partial line when there is no trailing newline. It can also report the pclose status through an optional int pointer. Other test files have their own copies of the same probe and of a run-with-input helper. So I am moving all of them onto one shared outside-tool header. haveProgram becomes a thin call to its haveCommand, and runLines runs the command with empty input and splits the result into lines.

The status out-parameter goes away because the shared run returns only standard output. I still need to check that no caller here passes a status pointer. Two behaviours need checking. First, splitLines must keep the old line semantics: a last line without a newline is kept, and a trailing newline does not add an empty last entry. Second, the shared run probably discards standard error, as the old copies did, while popen left it on the terminal. The existing pcap and tool-comparison tests should pass unchanged, and a small check of splitLines on text with and without a trailing newline would pin the split behaviour.